When a stopped wave stream's format changes, the stream's cyclic buffer is reallocated. The adapter can still hold queued regions pointing into the old buffer. Those regions should be discarded with the change, so that nothing later reads or writes memory that has already been freed.

SetFormat in the wave cyclic stream currently calls SetStreamFormatNoFlush on the adapter, so the client queue survives the format change. SetFormat then goes on to free and reallocate the buffer. Regions queued against the old allocation stay behind and point into freed memory. The adapter already has a flushing form, SetStreamFormat; both forms end up in ChangeStreamFormat, which takes a flush argument. I only need to switch the call. A flush by itself is not enough, though: a stream thread that has been told to stop may still be pumping the queue. ChangeStreamFormat is being reworked alongside this so that, when nothing is streaming, it waits for the stopping thread (both threads in implicit-feedback mode) before it flushes. That makes the flush final.

The test should pin down that SetStreamFormatNoFlush is never called. SetStreamFormat should be called three times: the two opens, then the change. The last of those calls should be for render, with the new 192000 rate.